The browser build's gamepad mapping claims to mean the same as the desktop's controller table, but nothing checks it. If someone tweaks a stick threshold, a trigger press point, the aim dead zone or which button opens the pause menu on one platform, the other silently drifts and players get different controls in the browser than on the desktop. I want a test, next to the existing check that web key codes match the desktop's, proving that every standard-pad control, stick push, trigger pull and aim speed gives the same keys and mouse buttons on both, in both the menu and play layouts.

Today the web input source holds the standard-pad translation itself. The thresholds (kStickPress at 0.35, kTriggerPress at 0.5, kAimDeadZone at 0.15, kAimFullSpeed at 900), the standard-mapping button enum and the stickAsKeys helper sit in an anonymous namespace. mapStandardPad and padAimSpeed are defined in that same file and declared in the WebInput header. The header comment says this matches the desktop's controller table, but that is only a promise. The enum is private, and the source also pulls in JavaScript externs such as dorvane_now_ms, so a native unit test can't easily link against it or name the buttons.

I'll move StandardPad, mapStandardPad, padAimSpeed and the button names into a small pure header of their own. The button names get a PAD_ prefix so they don't collide with anything once they're public. WebInput::addPads keeps calling the same functions, and its trigger read uses PAD_LT and PAD_RT in place of the old private LT and RT. On the desktop side I need the SDL controller mapping to be callable as a pure function too, taking a pad state and a layout and returning keys and mouse buttons, plus its aim speed curve. Whether that already exists in that form or has to be pulled out of the SDL input code still needs a look. I'd rather compare the two functions' outputs directly than copy the desktop table's expected values into the test, because a hand-written table can go stale on both sides at once.

The test builds a matching web pad and desktop pad for each case and feeds them through both mappers. It loops over both layouts, over "no button held" plus each of the twelve mapped buttons (face buttons, shoulders, back, start, d-pad), and over a set of stick and trigger positions. Then it compares the mouse-button mask and all 256 key slots. The stick values sit around the press threshold: 0.2 and 0.3 should stay below it, while 0.36, -0.4, 0.5 and -0.9 should cross it. Covering both axes and both signs exercises every direction. The triggers are tried at 0.5 and 0.6, which checks the inclusive comparison on the right trigger. Aim speed is compared separately across the full range, including -0.15 exactly at the dead zone and 0.1 inside it, so the edge of the dead zone and the clamp at ±1 have to agree.

Some things are deliberately left out. The digital LT, RT, LS and RS buttons aren't mapped to anything on the web side, and I don't know how SDL exposes triggers as buttons, so pairing them would be guesswork. Combinations of several buttons at once are also skipped. Because the mapping sets flags without clearing them, one control at a time is a fair first net, and the stick cases run with each button held anyway.

The test file needs includes for the new web header and the desktop pad map. The build probably needs the SDL pad map linked into the web test target. That should already be true for key_map, but it's worth checking.